Word documents saved as Strict Open XML are refused today with an "Unsupported format" error, so users cannot process them at all. They should open and be edited like any other document. Whatever the edit adds, such as a new footer with its relationship and content type, must be written back in the Strict dialect, so the saved file stays consistently Strict.

Relationships::parse stores each Type attribute exactly as read, and serialize writes it back unchanged. The package code checks relationship types against transitional names such as reltype::officeDocument, so a Strict .rels would never match. Until now that did not matter, because validate refused Strict packages before looking. Once they are accepted, a lookup by type would miss on Strict relationships. A new relationship added during an edit would also carry a transitional type into a Strict file.

My plan is to normalize at the boundary. parse always converts types to transitional with dialect::relationshipType, so everything in memory uses one vocabulary. serialize takes the target dialect and converts on the way out. The rest of the code can then go on comparing against the transitional constants. Callers of serialize need updating to pass the package's dialect. Converting already-transitional names, and unknown ones, probably has to leave them as they are. The test should open a Strict package, add a footer, and check that no entry, the .rels files included, ends up with a transitional name.